On Linux there is no way for a user to create or remove the KOVA audio device from the command line. Someone who wants to route desktop or DAW audio to the phone must set up a sink by hand on PulseAudio or PipeWire. The kova tool should be able to install the device on the running sound server, optionally at a chosen sample rate, and remove it again. Both should fail clearly when they cannot succeed, with output that people can read and that scripts can parse.

The CLI today has only listing, probing and session modes. I am adding install and remove commands. They call into a sink helper and catch its Error, whose what() gives a code such as kova_device_already_installed or kova_device_not_found. With --json they print one JSON line holding the action and ok, plus the error on failure. Without it they print a sentence on stdout on success, or a readable message on stderr on failure. Both exit with 1 on failure. --rate only makes sense together with --install-device, so it needs that flag, and a CLI::Range check of 8000 to 384000 turns an out-of-range rate into a usage error. The new flags also have to exclude --list and --probe, and install has to exclude remove.

The tool test should run against a real server. It starts a throwaway PulseServer and installs at 44100. It then checks that a second install fails with "already installed", since the non-JSON message goes to stderr and the test helper's true argument probably captures that stream. A --kova-device session should get past the device and fail only at ios_device_not_found, which shows the device is found. The test also removes the device twice, checking that the second removal gives kova_device_not_found, and checks that rate 7999 exits with 2.